The communication log paints each line in its fixed log colour, whatever the theme. Under a dark theme some of those colours nearly vanish against the log's background. Lines should keep their intended hue but always stay readable on the page behind them, under light or dark themes alike.

In showNextLines, each line's char format takes its foreground straight from LogColour::toQColor(line.colour). Those colours were chosen against a light page. When the palette's Base turns dark, a dark blue or black line has almost no contrast left. Swapping to the theme's Text colour would make the log readable but would lose the colour coding, which is the point of the log. So I keep the line's own colour and let the shared Contrast::readable helper lighten or darken it until it stands out against palette().color(QPalette::Base). The same Contrast helpers are what I use for fixed control colours and the changes page, so the rule stays in one place.

Base is read when a batch of lines is inserted. Lines already in the document probably keep their old colour if the theme changes later, and that still needs a look. A test should check that a dark log colour on a dark Base comes out readable, and that a colour already readable on a light Base is unchanged.